Deep PNG pictures are refused or shrunk even when the board could hold them at full size. Examples are 16-bit colour or grey, 8-bit with alpha, grey with alpha, and palettes with transparency. The cost estimate counts the decoder's own deep image plus a 32-bit copy beside it, so large PNGs look too costly. A PNG as large as the board holds should be taken whole, with its pixels and transparency matching what the toolkit decodes. Other formats, and PNGs that must be shrunk, should behave as before.

Today `plan` prices a picture taken whole as the larger of two sums. One is the decoder's work plus its image at the reported bits plus any turning. The other is that image plus a 32-bit conversion, where the conversion is free only for 32-bit images that `decodesInPlace`. For a 16-bit-per-sample PNG, `imageBytes(size, bits)` is large, and a second 32-bit picture sits beside it. The peak therefore passes `kMaxDecodeBytes` and the outcome becomes `TooCostly` long before the board's own limit. `Reading::read` then goes through the reader, converts, and hands the result to `readyForBoard`. It never avoids that intermediate image.

The fix is to stop building the decoder's image at all for a PNG taken whole. I will decode rows straight into the 32-bit picture the board shows, using a small row decoder of my own. `plan` gains a flag saying a PNG taken whole goes this way. Its peak then becomes just `measure.workBytes` plus one 32-bit image, whatever the depth. I pass that flag from `measureAndPlan` when `m_probe.format` is "png". Only the whole branch changes, so the shrinking path keeps its old costs and PNGs that must be shrunk still use the reader. In `read`, I branch to the row path only when `m_plan.taken` equals `m_probe.size`, which matches the planning.

The destination format has to be chosen before any pixel is read. So I record `measure.alpha` into `m_probe.hasAlpha` and pick `Format_ARGB32_Premultiplied` or `Format_RGB32` from it. If `destination` returns a null image, I report "no memory for its pixels". Otherwise the row reader's own error message is passed to `failed`. The reader is reset in both cases, because its device has been consumed. One thing still needs a look: the new peak leaves out turning. I probably also need to confirm how orientation is handled for PNG on this path, rather than assume it never applies. A palette with partial transparency must land in the alpha format, so the measure's alpha flag has to cover tRNS.

Tests should pin down each deep kind: 8-bit and 16-bit RGBA, 16-bit RGB, 16-bit grey, grey with alpha, and palette with alpha. They should cover a mid size, 4096 × 4096, and 16384 × 4096, which is as many pixels as the board holds. Each case should be taken whole, compared against the toolkit's decode in the same format, and report no message. Opaque kinds should come out as RGB32 and alpha kinds as premultiplied. Truncated or corrupt PNGs should still say they are damaged rather than yield a partial picture.